When a user switches a calibration from a polynomial with "force through origin" on to an exponential fit, the fit fails as singular. The stored flag holds the exponential's amplitude at 0, which can never match any data. An exponential fit should ignore the flag and succeed as if it were off. The flag should stay stored, so that a polynomial chosen again is still forced.

Right now `RunFit` passes `s.forceOrigin` straight into `ExponFunc(s.forceOrigin, 0.0)`, so a set flag fixes the amplitude at 0. The model is then the constant 0, the gradient row for the rate is zero, and the statistics report "Singular". The test file records this as expected behaviour: "forced exponential" sits among `IterativeFitsThatFail`. The flag is set by the polynomial UI and stays in the record when the type changes, so this failure is easy to hit. I want to keep that persistence, since a user returning to a polynomial expects it to be forced again. Clearing the flag on a type change would lose that. Instead `RunFit` works out the effective flag with `ForceOriginApplies(s.fitType, s.forceOrigin)`. The linear and polynomial cases use that result, and Exponential always builds a plain `ExponFunc()`. The comment on `ExponFunc` that describes the origin-forced variant has to go. Whether the held-amplitude constructor still has other users needs a look.

For the tests, I drop the failing "forced exponential" case. I add a worked example with the same data, {0, 1, 2} against 2, 2e, 2e², with the flag set to true. It should recover {1, 2} to 1e-9, which is the same answer as the unflagged case. That shows the flag is ignored, not just tolerated.